A dataset filter that compares an integer field to a number outside that field's range gives wrong matches today. For example, "CODE = 4294967297" can match rows whose value is 1. Such a filter should match nothing instead. Silent wrong matches make filtered results untrustworthy.

Today the filter's Integer helper parses the literal with TryStrToInt64 and then casts it with static_cast to int16_t or int32_t, picked by a size argument. Out-of-range values wrap around. 4294967297 becomes 1 as int32_t, so "CODE = 4294967297" matches rows where CODE is 1. ftWord also goes through the signed 16-bit path, although the field is unsigned. I want a literal the field's type cannot hold to not read as a number at all, so the comparison falls back to text. I could clamp to the bounds instead, but a clamped value is one the field may well have, so I reject that. Wrapping is the same kind of problem.

I'll make Integer a template on the target type and check std::in_range<T> before casting. Smallint uses int16_t, Word uses uint16_t, and Integer and AutoInc use int32_t. This needs <utility>. A test case pins "CODE = 4294967297" as opEqual with no matching rows.